The Act/Act ISDA day count fails with an internal error when the start date falls in year 9999 and the end date is earlier, because it tries to form 1 January 10000. Such a backward period is still valid. It should return a fraction equal to minus the forward fraction, like any other reversed pair of dates.

Right now `act_act_isda` works out the days from `start` to 1 January of the next year by building that date with `Date::from_ymd(y1 + 1, 1, 1)`. When `y1` is the last year of the calendar, that date cannot exist, so `from_ymd` stops with the internal error. The old test pinned exactly that failure. I could swap the dates and negate the result whenever the start comes later. That would change the order of the floating-point steps for every backward call. I would rather keep the existing formula and only replace the one quantity that needs the missing date. When `y1 == Date::kMaxYear`, the count is `days_between(start, Date::max()) + 1`, which is the number of days to the day after the last date. Every other year keeps using `from_ymd` as before.

The test replaces the old InternalError check. It crosses starts at the beginning, middle and end of 9999 (1 January, 1 June, 31 December) with ends in 9998 and 2025. The end in 2025 spans many whole years. For each pair it checks that the backward fraction is minus the forward one to within 1e-12. It also pins the exact value for 9999-06-01 back to 9998-06-01, which is −(214/365 + 151/365).